The element solver MLOCAB runs for every node on every pass, and it is now one of the most expensive parts of a line solution. It pays for several single-precision divisions and a single-precision log1p on every call. It should run noticeably faster while returning the same T1, T2, H2, V2, DX, DZ and SLEN to within rounding. That includes the cases it was written to handle carefully: light elements with nearly equal end tensions, ends hanging near the vertical, buoyant elements and a fully vertical element. Speed matters because the solver dominates the cost of the surrounding iterations.

Right now MLOCAB turns a buoyant element over, forms T1 and T2, and takes r = wt / tsum. It treats the element as straight when w is zero or r is below 1e-4. Otherwise it forms d = T2 − T1 without cancellation and chooses a logarithm. If v1/T1 ≥ 0.9 and (wt−v1)/T2 ≤ −0.9, it takes the steep-downward form log1p((wt−d)/(T2−(wt−v1))). Otherwise it takes log1p((wt+d)/den), where den is h²/(T1+v1) for positive v1 or T1−v1 for the rest, with a floor of 1e-30·T1 for the vertical case. It then finishes dx, dz and SLEN with divisions by w, EA and 2·w·EA. Counted up, each call spends roughly ten divisions plus std::log1p on a float, and that is where the time goes.

The biggest saving is in the logarithm. For a float x with |x| above 2^-29, 1 + x is exact in double: the lowest bit of x sits at or above 2^-52, so the sum fits in 53 bits. In that range log(1.0 + double(x)), rounded back to float, is accurate and cheaper than log1p. Below that size I keep std::log1p, so the light-element accuracy the comments insist on is not lost. I'll put this in a small helper in an anonymous namespace, with the threshold written as 1.9e-9f, just above 2^-29. The straight branch already catches r < 1e-4, so the guarded path should rarely be taken.

Next come the divisions. I name u = wt − v1 once, because it appears throughout. I form 1/tsum once for r and d, and 1/w and 1/EA once for the closing formulas. dz becomes d·inv_w·(1 + 0.5·tsum·inv_ea) and SLEN uses 0.5·inv_w·inv_ea; both are algebraically the same as before. The steep-downward test becomes multiplicative: u < 0, v1 ≥ 0.9·T1 and u ≤ −0.9·T2. The u < 0 guard makes T2 positive, and v1 ≥ 0.9·T1 with T1 = 0 fails only because u is then wt > 0. So the old NaN-false behaviour at zero tensions is kept without dividing.

I also split the second branch in two. For v1 > 0 I avoid forming den = h²/(T1+v1) and dividing by it. Instead I compare h² against 1e-30·T1·(T1+v1) and pass (wt+d)·(T1+v1)/h² to the logarithm. The vertical fallback keeps log((u+T2)/(1e-30·T1)). For v1 ≤ 0 the denominator T1 − v1 is at least T1, so the floor test goes away. The only way it fails is T1 = 0, and in that case the old code also divided by zero, since den and floor were both zero. I shouldn't claim any change in behaviour there.

Rounding moves slightly. A product with a reciprocal is not bit-identical to a quotient, and the thresholds are now multiplications. So outputs may differ in the last float bits, and an element sitting exactly on the 0.9 boundary could switch forms. Both forms are exact expressions of the same logarithm, so that is harmless. Nothing outside the function changes: the signature and the turning of buoyant elements are untouched. The double-precision catenary code is getting a similar treatment alongside this, but separately.

Tests should pin results, not bits. They should compare DX, DZ, SLEN and T2 against the previous formulas, in double, across several regimes. These are a light element with r just above 1e-4, a steep downward element, an end near the vertical with v1 close to T1, negative v1, a buoyant element and the vertical H = 0 case. The vertical case must stay finite. The log helper also deserves its own check at both sides of 2^-29 and at large x.